When a WAN link stays administratively up but loses its carrier, the link layer reports it as "connecting" forever. A line whose carrier never comes back is really dead, yet it is never reported as disconnected. Such a link should count as being dialled only for a limited time, then show as disconnected. That lets Disconnect take a dead line down while still leaving alone a line that is only being set up.

Today KernelLinks reports a link that is up without a carrier as RasConnectingState, and it does so no matter how long the carrier has been gone. The kernel links test pins exactly that. After `isp0` goes down it looks up wan0 with FindConnection, asserts the handle is valid and expects the connecting state. I want the carrier loss timed against the link service's injected clock. Up to a grace period, which I'll expose as KernelLinks::CarrierWait, the state stays connecting. Past it the state becomes RasDisconnectedState. Using the injected clock and not wall time lets the tests step across the boundary exactly, without sleeping. The end-to-end dial test also has to build KernelLinks from a clock and keep the veth pair alive.

In this test I'll check the state twice, once right after the carrier drops and once after advancing `now` by CarrierWait. A small WanState helper keeps each check to one line. It looks wan0 up in any state, asserts GetConnectStatus returns 0 and hands back the state. The test then goes on as before: it adds 1000ms, brings `isp0` back up and expects wan0 connected. That shows the timer doesn't stick on a dead line once the carrier returns. In the end-to-end test, a carrier drop that lasts a minute of ticks has to stay quiet. Disconnect has to skip a line that is still connecting but take down one past CarrierWait.